The quit test that closes the window while a page script is awaited no longer matches the project's formatting style. Its long calls (setting the site double's answer, starting the check-run program, waiting for the process to end) are wrapped differently from what the formatter now produces, so every formatter run rewrites the file and adds noise to unrelated work. The file should read exactly as the formatter lays it out, with its behaviour left untouched.

Three statements in this test are wrapped by hand, with continuation lines lined up under an opening brace or parenthesis deep in the line. The first is the setAnswer call for RQ000000001CN with its single event. The second is program.start with the KURIERIX_FAULTS_CHECKRUN path and its argument list. The third is the assignment of ended from testsupport::waitUntil with its three-second bound. The current formatter breaks these differently. For the first two it keeps the first argument on the callee's line and fills each following line up to the column limit; the argument list for program.start then spills onto a third line at QStringLiteral("20000"). For the third it breaks straight after the equals sign and keeps the whole call on one indented line.

I only reflow these statements. Every literal, argument and its order stays as it is, and so do the timeout, the "close-when-stuck" mode and the assertions. The test still has the page script loop, closes the window, and expects the program to end within the bound. Fixing this by hand or adding formatter-off markers would only make the file drift again. The other sources reformatted with it show the same style: wrapped EXPECT arguments, and one-line override bodies in the timed driver wrapper split onto several lines. The whole tree should probably go through the formatter in one step so it does not raise the same noise again.

No new test is needed. What matters is that this test still builds and behaves as before, and that running the formatter over the file afterwards leaves it unchanged.